Matching fails or loses accuracy when the run image is blurrier than the training image, for example from depth of field, motion, or smoothing applied against noise. The trained model keeps only the sharp image's edges, and those edges depend on fine detail the run image no longer has. The model should also describe how the pattern's edges look under increasing blur. It should record edge strength and edge width, so that a run can match a softer image against edges that fit it.

Today the model struct holds only per-level point sets, the optional dense fine set, the coarse level and the grains. Every run is compared against edges taken from the training image at its own sharpness. When the run image is softer, sub-pixel edge positions move and weak fine detail disappears, so the model's points cease to agree with the run-time edge search. I want the model to carry the level-0 measuring points of the training image blurred by a geometric series of sigmas, sharpest first, so a run can pick the nearest blur. I also want each blur to store the median gradient magnitude and the median squared profile width. With those, a run can probably estimate how blurred its own image is and smooth it by the remainder, rather than guessing. A per-level median magnitude helps the same way on the pyramid.

Synthetic shapes have no intrinsic edge width, so width2 stays 0 there, and readers of the model need to handle that case. The edge extractor already fits three samples across each edge, so I can compute the width from those same samples and pass a border so blurred images keep their edge points. Persistence, training and the run-time selection still need a look. Tests should check that scale sigmas increase, that the first scale matches the unblurred points, and that width2 rises with blur on a real edge.